Price quotes make up nearly all of the websocket traffic, yet each one is run through a full JSON document parse before its tick is buffered, even when nothing listens to the raw price replies. Plain quotes should be handled more cheaply in that case. Behaviour must not change. Malformed or hostile frames must still neither crash the client nor make its stores grow, whether or not raw price replies have a listener.

Today handleTextMessage always parses the text into a QJsonObject and dispatches it. handlePrice builds the TickData from that object, buffers it if the symbol is known, and emits symbolPriceReceived when the raw-price check allows it or no check is set. When nobody listens, the document parse is wasted work on the busiest path. I'll add a straight reader that accepts only flat, plain-ASCII objects with no escapes and refuses anything it can't read exactly as a document would. When the raw reply isn't wanted and the res_code is Price, the quote goes through a shared takePrice step that keeps the flaw check and journal line. Anything refused falls back to the usual parse. TickData::fromJson gains an overload for the flat object, with both overloads sharing one templated reader so they can't drift apart.

The existing fuzz test only covers the wiring where symbolPriceReceived is connected to the symbol store. With that connection present, the fast path is probably skipped, depending on how the raw-price listener check is wired. So I'll make the test data-driven on whether raw prices are listened to, and run the same hostile frames with and without that connection. That way the straight reader gets fed garbage too. It still has to neither crash nor grow the stores, and a test that reads the same text both ways should pin down that the two readers agree.